When you pick replacement files to write into the game's resource table, only cutscene entries are checked to see that the editor can open them again. Now that the editor reads other kinds of game text file too, those should be checked the same way before anything is written.

Today MatchReplacements opens each chosen source, records its size, and, if IsCutscene(entry) holds, runs ReadCutFile on it. If that read fails, it returns the reader's message followed by " Nothing written." so the table stays untouched. This check is tied to the cutscene reader only. The rest of the project is moving to a common entry point in formats/Formats.h: ReadGameFile returning a ReadResult with a document, and IsGameTextFile deciding by name. So any other text format the editor learns to read goes into the table unchecked.

I'll swap the include and test with IsGameTextFile(entry.name), reading through ReadGameFile and keeping the same early return on failure. Using the name-based test matches how the folder overview now picks files. IsCutscene may have looked at more than the name, so I still need to check that nothing besides text files gets caught. A test should confirm that a broken non-cutscene text replacement is refused with "Nothing written." and that the table stays unchanged.